When a record is appended, the current-file search tests each candidate log by opening it read-only to check its header, closes it, and then the append opens the chosen file a second time to write. That costs an extra open per append and leaves a gap between the check and the write in which another writer can take the file. The search should hand the chosen file over already open for appending: readable by viewers, closed to other writers, positioned after its header. Which name gets chosen must not change, including for read-only files.

Today `CCurrentLogFile::FindLatestFile` gathers every name matching date??.log with `FindFileNames`, sorts them greatest first and returns the first one for which `CLogUtil::IsUsableLogFile` holds. That check opens the file read-only and exclusive, reads the header and closes it. The append then opens the chosen name again for writing. So a file that passed the test is not held at all, and the common case pays for two opens. I also want the greatest name found without listing and sorting the whole folder when it is usable, which is nearly always.

The plan is to give `ChooseFileName` and `FindLatestFile` an optional `platform::File*`. With it, each candidate below the rotation size is opened read-write with `shareExclusive` instead of read-only. An exclusive read-write open that succeeds means the exclusive read-only open would have succeeded too, and the header is read the same way through that handle, so the verdict matches `HasValidHeader`. If the header fails, the handle is closed. If the read-write open is refused for any reason, a read-only file for instance, the candidate falls back to the plain path-based test, so the choice never depends on whether a file can be written. Files at or above the rotation size get only the plain test, because the next name is chosen and opened separately. Once a handle passes, the sharing has to be relaxed to deny writers only. That needs a relaxing operation on `File` that refuses any attempt to deny more and refuses a closed handle. The alternative of closing and reopening with the softer share would bring back the gap I want to close.

Edge cases: the greatest name can fail the test, so I still walk the remaining names in descending order. I pick the next largest each time instead of sorting everything up front. A directory or an oversized entry with a matching name is skipped. The caller's handle must be closed on entry and left closed whenever the chosen name is not an existing file that passed the read-write test. I still need to check the append path so it uses a handed-over handle and does not open the file again.

The tests should pin the handover. With three files where the greatest has a bad header, the middle one must be chosen with its size, and the handle must be open on that path at position 12. A second reader with `shareDenyNone` must get in, and a read-write open denying writes must fail. Growing the middle file to 1 MiB must choose the next number and leave nothing open.

The read-only case needs care. A 0444 file still passes the usable test, so it beats smaller names and the append fails on it as before. Root can open anything for writing, so that check runs in a child that drops to uid/gid 65534 after the folders are made world-writable. The test must confirm the name is chosen, no handle is open, `AppendSimple` returns `QORLOG_STATUS_LOG_ERROR`, and both files keep their sizes.